The sentence-buffer tests, like several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter would still rewrite them. These sources should be brought into line with the style so that formatting stays consistent and later diffs carry no stray whitespace noise. Behaviour must not change.

In the SentenceBuffer tests, the loop in ChunkedInputGivesTheOneShotOutput builds its text with a single `text += ...` line that is too long for the limit. In WideEnds, the comment after `pieces[0]` is not aligned with the comment on the `pieces[1]` line below it. The same two patterns show up elsewhere: over-long calls and initialisers, and uneven trailing comments in the settings, gateway, reply-record, job and fuzzer sources and in the TextSpan header. I would rather let the formatter rewrite all of them in one pass than fix them by hand. Hand edits would drift from what the tool produces, and the formatter would keep flagging them.

Every change should be whitespace only. The one spot to check is in the reply-record test, where a long literal gets split inside the `</OrigEndWS>` tag. Because adjacent string literals are concatenated, the expected XML stays byte-for-byte the same. Existing tests should pass untouched, and running the formatter a second time should change nothing.